When ruletri sits idle with nothing to do, it should use almost no processor time. A loop that keeps checking the window size without pausing can burn a whole core. The end-to-end suite should catch that, for ruletri and for the other windowed programs.

The ruletri end-to-end suite checks what the window shows and what clicks paint, but it never checks how much processor time an idle window uses. A main loop that polls for size changes without pausing would pass every existing test while burning a core. The shared helper gains cpuSeconds and coreShare, which sum schedstat over the process's threads. It also gains idleShareBound, a tenth of a core. That gives me the measurement, so in this file I only need a test that calls e2e::coreShare(app, 3) on a freshly shown window and expects the share to stay below that bound.

The failure message should say what ruletri took as a percentage of a core over the 3 s, so a regression shows how bad it is. Three seconds is long enough to average out scheduler noise. The bound sits far from both real sleeping and a tight loop, so the test should not flake on a busy machine. I place the test after the first-paint test and before the sweep tests. It does nothing but wait, so it leaves the app state untouched.